The interactive simplification commands leave their results nameless. Run a hash simplification or an octree simplification and save it as PLY, and the file's header gives no hint of which mesh it came from or with what settings. The batch run already names its output as the source file's stem plus a descriptive suffix, and the viewer should do the same. The hash type prompt also accepts any positive integer, even though only the types 0 through 10 exist. And the octree report's columns of times do not line up in a proportional font.

Right now simplify_command runs scene.simplify_hash and, if it succeeds, only shares the colour map. octree_command calls simplify_octree and ignores what it returns. Neither touches the name of scene.simplified, so a saved PLY carries whatever default name the object had. I want both commands to give the result the same name the batch run produces. That name is the source's file name with its directory and extension stripped, followed by a suffix: "_simp_<keyword>_<divisions as four digits>" for hash and "_octree_<max_error via %g>" for octree. The new test expects "bunny_simp_HASH_UC_0008" after opening bunny.ply with 8 divisions and type 0, and it checks that the saved header holds that name.

I'll put the naming in one helper in the anonymous namespace so both commands share it. It takes the stem from source->path, falling back to source->name when the path is empty. It strips everything up to the last forward or back slash, then the last dot, but only when the dot is not at position 0, so a dotfile-style name keeps its text. The helper does nothing when either object is missing. simp_type_keyword may return null, so I fall back to "N/A". For the octree I have to use simplify_octree's boolean return so that a failed run is never renamed.

For the type prompt, the header gains a ranged prompt_value overload. I pass HASH_UC and HASH_UC_COHERENT as the bounds. The test expects "Expected positive integer number from 0 to 10 but got: 11", so those constants are probably 0 and 10, which is worth confirming. Refused input is asked again, and a cancel after a refusal must run nothing: the test checks that scene.simplified stays the same pointer.

For the octree report, a FixedWidthBoxes guard lives on the stack for the whole command. Every message box shown during simplify_octree then uses the fixed-width font, and the font is restored on exit without me managing it by hand. Tests should pin the exact name, the range refusal text, that a cancel after a refusal runs nothing, and that the name appears in the PLY header.